The list of command-line options that only a bodypack has (today just "--mic-sensitivity") is currently produced in the order of the bodypack's own settings. It should instead follow the order of the master settings table. That way the output stays consistent with how every other settings listing is ordered, wherever a pack kind's settings happen to be arranged.

Right now bodypackOnlyOptions walks packKind(PackKind::Bodypack).settings and keeps each setting the aircraft pack lacks. It then looks up the option name through settingInfo. So the result's order depends on how the bodypack kind lists its settings. If that per-kind list is ever reordered, or is meant to be only a membership set, the help text or error messages built from it would silently change order. I'd rather anchor the order to the settings() table, which already carries the option text.

So I iterate settings() and keep each SettingInfo whose setting the bodypack has and the aircraft pack lacks. The option then comes straight from info.option, and settingInfo is no longer needed here. The resulting set is the same, so with one entry today the output is unchanged. A test should assert that the function yields exactly "--mic-sensitivity". Ideally it should also check that the order matches settings() if more bodypack-only settings appear. The comment needs updating to say "kind table's order". Callers probably need no change, but any that rely on bodypack order are worth a quick look.